The pattern editor only lets me enter effects by name: pick the effect with Ctrl+letter, "+" and "-", then type the argument. Users coming from other trackers want to type effects as three hex digits, such as "C20", and see them shown that way in the grid and the status line. The choice should survive a restart, and old configuration files must still load with the by-name behaviour.

Today ConfigRecord has no field that says how effects are entered. The effect field takes hex digits only as the argument, shifting the low nibble up, and the effect itself comes from the letter keys. I need a persistent byte for this. The header block's last byte, offset 254, sits just before the 255 makeBackup byte. Files written so far probably hold 0 there, so using it as the switch keeps them on name entry with no version bump. I add effectEntry to the record after fadeOutSpeed and give it a ConfigEffectEntryOffset constant. The decoder's ByteSettings table grows by one entry so the byte loads and saves like the other flags.

Callers should not compare the raw byte themselves. HexEffectEntry() treats any nonzero value as hex. That is tolerant of odd values and gives the grid text, the key handling and the Alt+H toggle one test to share. A test should set effectEntry to 1 and type three digits for every effect 0..F, including E sub-commands. The cell has to hold exactly what was typed. A fourth digit keeps only the last three, and "000" empties the field.